Message boxes sometimes open behind or under the wrong window. If a file cannot be read during a write, the error box appears over the main window while the progress window is still up. The progress window stays on top, so it can cover the box, and its Cancel button still takes clicks while the box is open. Each box should open over the window the user is actually looking at: the configuration dialog while it runs, otherwise the progress window while it is shown, otherwise the main window. This rule should be decided in one place and be testable without a real screen.

Today the window picks a box's parent by itself. `TfrmMain::BoxOwner()` returns `QApplication::activeModalWidget()` if there is one, and otherwise the main window. `RunMessageBox` passes that widget to `ExecMessageBox`. This is a guess made at the moment the box opens. The logic that asks for the box has no say in it, and the fake view used in tests never sees it, so nothing can check it.

The guess goes wrong for the progress window. It is probably not the active modal widget, so a "File read error" raised while it is shown gets parented to the main window. The progress window stays above the main window, so it can cover that box, and its Cancel can still take input under it. The configuration dialog happens to work because its `exec()` makes it modal. Even so, whether a box belongs to it should not depend on whatever Qt reports as modal at that instant.

I'll move the decision into the logic. A `BoxOwner` enum will have three values: MainWindow, ConfigDialog and ProgressWindow. It will travel in `MessageBoxRequest.Owner`, which defaults to MainWindow. A pure `constexpr MessageBoxOwner(configDialogRunning, progressWindowState)` applies the rule. A running configuration dialog wins, even when the progress state is Shown. Otherwise a Shown progress window owns the box. Otherwise, and that includes Hidden, the main window does. Hidden matters because the writing procedure hides the progress window before its own boxes and releases it only after they close. "Problem on COM port" and later reports therefore belong to the main window, and no box is ever owned by a window that disappears while the box is open.

`MainWindowLogic` needs a `configDialogRunning_` flag that is true only while `RunConfigDialog` runs. It must be cleared even if the dialog throws, so that the failure report goes to the main window. On the Qt side, `TfrmMain` keeps a `frmConfig_` pointer. It is set in `RunConfigDialog` and reset by a small scope guard so that an exception out of `exec()` also clears it. `OwnerWidget(BoxOwner)` maps the enum to `frmConfig_`, to `frmMsg_.get()`, or to the main window. It falls back to the main window whenever the chosen widget is null, which is also what the view contract now says. The fake view gains a `ShownBox` record of text and owner, collected in `Boxes`, so tests can check both.

The tests should pin down several things. A table over `MessageBoxOwner` covers the five combinations that matter, Hidden and ConfigDialog-over-Shown among them. The configure path needs a dialog that first clicks OK with no port, which produces `PortSettingErrorText` owned by ConfigDialog. It then picks a port whose setting cannot be remembered, because the start directory does not exist, and that report must be owned by MainWindow. A dialog that throws must have its message owned by MainWindow.

For a write, the entry `QB318_V0100.dat` is listed but not on disk. Its read error must be owned by ProgressWindow, and the `ComProblemText` box that follows by MainWindow. Finally, a guidance update that throws on `FailureText` cuts the write short, and its report must also land over the main window.